This benchmark reports its failures in its own way. A write error, a failing peer process, a setup call that returns nonzero, or a result that does not add up is thrown as a private exception. It is caught at the top of main, printed as "benchmark failed: …", and ends the run with status 1. The other benchmarks already go through shared bench support for refusing or aborting a run. This one should do the same, so every benchmark reports a failed run in one form and ends it the same way, and scripts and readers can treat them alike.

Today the file defines a local exception type, RunFailed, derived from std::runtime_error. It is thrown from several places. write() throws when fopen, fwrite or fclose fails. spawn() throws when the peer cannot be started or does not exit cleanly with status 0. upload() and download() throw when criaInfraEstrutura returns nonzero, and when the counts of archives, data files, leftover sources or delivered files are not what the run expects. receive() throws when ExecArj cannot build an archive. All of these reach one catch of std::exception in main, which prints "benchmark failed: " plus the message and returns 1.

The shared bench code in torvex::bench already has a way to end a run on failure; BenchDirectory's constructor calls refuse() for environment problems. I will use torvex::bench::failRun from that shared code and drop RunFailed, so the message format and exit behaviour come from one place and not from each benchmark. I could keep the exception and only change the final catch to call the shared helper. That would leave two mechanisms and a type whose only job is to carry a string to main, so I would rather call the helper right where the failure is found.

This only works if failRun never returns. Several call sites rely on that. In write(), a failed fclose is followed by the check of ok. In upload() and download(), a failed criaInfraEstrutura is followed by work on the tree it should have built. Before, the throw stopped all of that, so I need to confirm that failRun is declared noreturn and really ends the process. Because failRun does not unwind the stack the way a throw did, I also need to check what happens to the scratch area and any staged files when it fires. The BenchDirectory destructor will probably not run, and I should confirm that the shared support accounts for this.

The catch in main stays, because std::filesystem calls in fresh(), countEntries() and the directory setup can still throw. With our own failures no longer thrown, that catch now only sees file system errors from the setup, and I will say so in a comment. It forwards e.what() to failRun, so those errors are reported the same way as the rest. This is also why the include changes from stdexcept to exception: runtime_error is no longer needed, but std::exception still is.

The multi-line messages in upload() and download() keep their text. Only the call in front changes, and the continuation lines may need reflowing to match the wrapping used elsewhere in the project. The spawn() message still reads args[0], args[1] and args[3], so it still depends on the callers passing at least four arguments, as they presumably do today.

Checking this means making the benchmark fail on purpose: point the peer at something that exits nonzero, or make the work area unwritable. Then confirm that the run stops at the first failure, that the message arrives through the shared reporting with the same wording as the other benchmarks, and that the exit status matches theirs and not the old hard-coded 1. I also want one failure of the setup, a file system exception, to confirm that the remaining catch still reports it through the same path.